The renderer and geometry test suites have grown heavy. Several tests pin exact pixel colours at hand-picked probe points or repeat cases that neighbouring tests already cover, such as the frame colour and corner radius per style in the flattened-image tests. I want a leaner suite that still guards the behaviour that matters, so it runs faster and breaks less over cosmetic tweaks.

In the flattened-image tests, `frameColourAndCornerRadiusFollowTheStyle` loops over a small `FrameCase` table for `Style::solidColor` and `Style::trimShadow`. For each, it samples five points to check the frame colour and whether a pixel six points in along the diagonal falls inside or outside the rounded corner, with tolerances of 2 to 30. The check depends on exact corner geometry and antialiasing, so any change to how the frame is drawn breaks it. The style's frame colour is probably already exercised elsewhere, including the remaining `trimShadowCastsNoShadow` test.

I am dropping this test and the `FrameCase` struct, which nothing else uses. I keep the `Frames` fixture because `trimShadowCastsNoShadow` is still a `TEST_P` on it, and its density instantiation probably stays as it is. The same pruning applies in the sibling suites: the callout radius test, the empty-label measurement check, the wallpaper gradient probes, the root-to-global screen geometry tests, and redundant PNG reader cases. In each suite the remaining tests still need to compile and pass without those helpers.